The teacher's picture checks accept a file that is cut short, such as a JPEG copied or downloaded only in part, or a truncated GIF. The game would show nothing or only a piece of it. Such files should be refused with their caption kept, and tests should cover this.

The test BadPictures.AreDealtWithTheirCaptionsAndNoPicture writes a set of broken files next to good.png. Right now the set is an SVG pointing to an external image, a bare WEBP header and a malformed SVG. The check that stored pictures now run on raster files, which catches damaged data and JPEGs with too many scans, is not exercised here. So I add two cut files to that table. One is CI-GNO.gif, built by cutGif(), which probably already exists among the test helpers and still needs a look. The other is BA-CO.jpg: a keyedPicture(100) encoded as JPEG and kept only to its first three quarters.

I use three quarters so the header and size still read correctly, which means only the integrity check can reject the file. The existing loop writes the files, and the test's current assertions should then confirm that each one keeps its caption and gets no picture.